Searching the song book's title and artist lists reads every listing in key order until a row matches, which is slow on large books. The search should test the text in storage and read only the hit. Repeated "find next" must still visit each listing exactly once, in list order, even when several listings tie on the whole key, and then report nothing.

Today `ForEachRow` sets the title or artist key and calls `NEXT` on every record, handing each clipped field to a callback until one matches. That costs a full read per listing. I am replacing it with a view that carries a text match on `SBK:Title` or `SBK:Artist`, so storage does the filtering. To resume after the last hit, I position by rank with `GetAtRank` and `RESET` from the key position. I then skip the row whose `POSITION` equals the remembered one, and I take the ordinal from `KeyRank`. The disc join moves into its own helper, and disc-list iteration stays row by row.

The risky case is ties. When listings are equal in every component of the key, a rank points into a run of identical key values, so restarting at that key value can land on the wrong twin. It can also skip twins or find the same one again. Comparing record positions, not key values, is what should keep the walk moving. I want a test to pin this down. It adds three listings with the same title, artist and track number but discs AV400, AV100 and AV300, added in that order. A "contains" search for "IN S", repeated from the last ordinal, should yield exactly those discs in insertion order at ordinals 5, 6 and 7, and then stop. That this is record order within the key is an assumption I still need to confirm. The benchmark's startup code also moves to a shared helper.